The C++ sources do not share one layout. Some long calls are wrapped with arguments lined up under the opening parenthesis, others run past a comfortable width, and empty constructor bodies take two lines in some places. In the server start-up code, the client launcher and test helper, the sign-in and phone-binding classes and the command-line setup, the mix makes diffs noisy and reviews slower. I want the code brought to one consistent, tool-enforceable style: lines kept to a sane width, continuation lines indented by a fixed step instead of aligned to parentheses, and empty bodies written compactly. Behaviour must not change at all.

Right now the start-up code in QirvoServer is formatted by hand. In url() the ternary's `:` is aligned under the `?`. In start() several calls go well past a hundred columns: the QrSignIn construction, the Storyboard construction, the setFramePainter lambda and the one-line port selection that chooses between bind_to_any_port and bind_to_port. The ServiceContext aggregate is wrapped with its members aligned deep under the brace. The constructor has an empty body spread over two lines. None of this is wrong, but every file does it slightly differently, and the same holds for ServerLauncher, the client test fixture, QrSignIn and PhoneBinding on the client side, and the command-line options in main.

The cause is that there is no single formatter configuration everyone runs, so the layout depends on whoever last touched a line. I would rather settle the style once and apply it mechanically than fix files by hand. The settings I'm aiming at are a column limit somewhat past 100, continuation indent instead of alignment after an open bracket, and a break before the assignment operator so `=` starts the continuation line. Ternaries break before `?` and `:`, and an empty function body collapses to `{ }`. One caveat: the port-selection ternary ends up with `:` aligned under `?`, while url() has both on a plain indent. That is probably the tool's operand alignment acting differently when the first operand stays on the assignment line. I will accept what the tool produces rather than hand-edit it back into drift.

I considered reformatting only the lines that are obviously too long. That would leave alignment-style and indent-style wraps side by side, which is the thing I want gone. Running the formatter over all the affected files in one pass keeps this a pure whitespace change that reviewers can check quickly. That is better than mixing it into a feature change.

The edge cases are about meaning, not looks. The ternaries in url() and in the port selection must keep exactly the same operands. Lambda captures such as `qr = m_qr.get()` and `board = m_storyboard.get()` must stay intact. The ServiceContext initialiser order must be preserved, because it is aggregate initialisation and the member order matters. String literals, including the Chinese toast text in PhoneBinding and the regular expression in ServerLauncher, must not be split or altered. Comments have to stay attached to the statements they describe.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, including the launcher-driven tests that wait for the "qirvo-server listening on" line and the client fixture set-up. A whitespace-insensitive comparison of the files before and after should come out identical. It would also be worth adding a formatting check to the build so the style holds from now on.